When the 1-hour path samples a range's hours to set bounds before selecting, it always takes every 17th hour. Ranges that get both a floor and a ceiling would be faster with a denser sample, because a denser sample narrows the band of kept values. Sampling should get denser in that case, except when the sample is read straight from disk, where the extra reads cost more than they save.

Right now PlanSample uses one stride, kStride = 17, chosen to be prime to the 24 hours of a day. The number of samples is the total hours divided by that stride, rounded up. The plan returns empty when zero values are skipped or when there are fewer than kMinSamples (64) samples. Between a floor and a ceiling every value is kept, and that band's width goes with the square root of the stride, so a smaller stride narrows it. That only pays off where there is a ceiling, meaning shallowest > 0. It also only pays off when the slices come through the page cache. SampleBounds reads directly from the file when the range's ring is not Shared(). I'll use 7 (also prime to 24) for the ceiling-and-cache case and keep 17 otherwise. Deep ranks with no ceiling got slower with the denser stride, which is why I don't lower it everywhere.

PlanSample needs to know the source, so I'm adding a fromDisk parameter that defaults to false. SampleBounds computes it from the ring before planning and reuses it to decide whether to build the direct reader. A shorter stride yields more samples, so the 64-sample minimum is passed on shorter ranges. Tests should pin down the stride for each combination of shallowest and fromDisk. They should also check that the sample count rounds up, and that a range just below the minimum at stride 17 gets a plan at stride 7. The comment in SampleBounds still says "a seventeenth of its slices", which remains true for disk reads.